A single Timeline records only one flight today. I want to run several flights in a row on the same timeline, as a campaign. Each flight needs to start from clean facts and tracking state, so the checks for one flight are not satisfied by what an earlier flight did. What has already been said and logged should stay on record.

Timeline holds a Facts record plus a set of private trackers: last_speed_target_, last_throtmax_, throttle_cut_, last_dump_, last_doors_, last_engines_, jato_lit_, peak_g_, apex_told_, guidance_, throttle_step_ and nslots_. They are probably set once at construction and accumulate over a flight. A second flight on the same object would then inherit things like a stale peak_g_ or an apex already reported. It would also see phase flags and said() entries from the previous flight, so check_phases and need_speech could pass falsely. I'll add a reset method, new_flight(). It reassigns Facts to a default value and sets each tracker to a sentinel: -1 for "nothing seen yet", false for flags, 0 for last_doors_, peak_g_ and nslots_, and 1 for throttle max and throttle step. I'd rather not construct a fresh Timeline, because that would lose out_, the aircraft and the clock origin. It would also break the continuous log.

I need to check that these values match whatever the member initializers are. Any new tracker added to Timeline later must also be reset here. The new Facts fields for placed position, velocity and quaternion are covered by the reassignment. carrier_departure, check_phases and need_speech move out of the anonymous namespace so that a campaign flight can reuse them. A test should fly twice on one timeline. It should then check that the second flight's facts begin empty and that the earlier output still remains.